The progress window shown during a run over many files is poorly served to screen readers. Its bar has no name and is not tied to the line saying which file the run has reached. wx's guessed labelling ties that line to the button instead. The window is also not read out as a dialog, and its Japanese texts are announced in the process locale's language. Screen-reader users should hear the bar named, labelled by the current-file line, and in Japanese.

Today RunProgressSink::ContinueRun builds a plain wxGenericProgressDialog in place. It default-constructs the dialog, sets the owner's font, and calls Create with the caption, the text, the range and the modal, abortable, auto-hide flags. Nothing is done for accessibility afterwards, so wx's guessed labels stay. I could bolt the fixes onto that spot in ContinueRun, but the setup belongs with the window. So I am giving it a small subclass, RunProgressDialog, whose constructor does the font, the Create call and the accessibility work. m_progress then holds that type, and the caller shrinks to a single make_unique.

After Create I realize the tab order, clear m_dirtyTabOrder, and drop the guessed labels. Then I find the first wxGauge and the first wxStaticText among the children. If both exist, the bar is labelled by the line. If only the bar exists, it still gets kProgressName as its name. Last, the window is announced as a dialog and its texts are marked Japanese. CMessageBox gets the same label reset and the Japanese marking, and the other dialogs get the Japanese marking too. A test should check the gauge's label relation, its name, and that the button has no label.